The end-to-end web tests carry their own small raw-socket HTTP client inside one test source. It covers connecting with an optional small receive buffer, sending, reading until a marker or until the server closes, one-shot requests, and pulling the status, body and headers out of an answer. Other end-to-end tests now need to talk to the web server the same way, and copying these helpers into each file would let them drift apart. The client should live in one shared place that any test can include, and the existing test must behave exactly as before.

Today this test file defines its HTTP client helpers in its own anonymous namespace. connect_to opens a loopback TCP socket and can shrink SO_RCVBUF, so a test can play a client that stops reading and stalls the server. send_all loops over send with MSG_NOSIGNAL. read_until polls and appends to a string until a needle appears, or until the server closes when the needle is empty, and gives up after a deadline that defaults to 20 seconds. round_trip and get build a Connection: close request and read the whole answer. status_of, body_of and header parse the reply. All of them are plain functions with no state, and nothing about them is specific to this file's tests.

The reason to move them is reuse. The web side is changing how it streams records: take now runs each item other than an opened-port notice through output::web_record, skips items that come back empty, and the opened-port marker becomes a printable 'O'. That probably calls for new or reworked end-to-end coverage elsewhere, and those tests will need the same client. Leaving the helpers here forces copy and paste. Putting them in a shared header next to harness.h, and including it here, keeps a single definition.

I considered moving them into harness.h itself. The harness is about starting and watching the program under test, while these are socket and HTTP parsing utilities, so a separate header keeps each one focused. I also considered wrapping them in a small client class, but every call site here uses free functions such as get, body_of, status_of and header. Keeping the same names and signatures means the rest of this file, from api onward, compiles unchanged. The header probably puts them in the e2e namespace, which this file already pulls in with using namespace e2e. I still need to confirm the lookup works and that nothing here shadows the names.

Some details move with the code. The default arguments (receive_buffer 0, needle empty, 20 seconds, method "GET", host "127.0.0.1") have to stay identical, because existing calls depend on them. read_until uses clock_type, so the header has to declare its own alias or spell out std::chrono::steady_clock, while this file keeps its alias for its own timing. The socket, poll and cctype includes that this file carries for the helpers should follow them into the header. Since the functions will be defined in a header, they need to be inline or given internal linkage so that two test sources including it still link. After that I can see whether any of this file's system includes are now unused.

For testing, the existing suite in this file is the main check: it should pass unchanged, which shows the moved helpers behave the same, including the slow-reader case that relies on the small receive buffer. A second test source that includes the header and links alongside this one would confirm there are no duplicate-symbol problems.